The track-loading test still reaches each schema column's name by dereferencing a member. The schema's column type now gives its name through a call instead, so the test no longer builds. It should build again and keep checking every Tracks column of the loaded track against the database.

The test walks `tracks->columns` and uses `*column.name` in four places. It builds a `SELECT "<name>" FROM Tracks WHERE ID = 1` query through `db.scalar`, looks up `t->value(...)` under that name, and passes the name to `qPrintable` as the `QVERIFY2` message. `Schema::Column` now exposes the name through a `name()` accessor, probably because of changes elsewhere. The dereference therefore no longer compiles, and all four uses have to call `column.name()` instead. I am not reintroducing a pointer-like member just to suit this test, because the test should follow the schema's own interface.

The checks themselves stay as they are. `t->values.size()` must equal the number of columns. Each value must equal the stored value, and its `isNull()` must match the stored one, because a plain `QVariant` comparison could treat a null as equal to an empty value. The chart date check (1959-08-20) and the check that `loadTrack(db, 1, 2)` fails also stay unchanged. Any other code that still dereferences a column's name probably needs the same look.